The registry client is missing several things that the registry now expects of it. It can only log in with the one configured password, and the second anonymous password cannot be sent. It cannot tell when its bearer token will expire. It ignores the session cookie that the declarations page sets. It does not honour a Retry-After header on a 429 or 503 reply. It also drops the applicant INN from the search-result shape the registry has used since 2025. Without these, runs get refused or rate-limited, and the results lose the INN.

Today loginBody takes only a NetworkConfig and writes its loginUser and loginPassword into a small JSON object. bearerToken pulls the text after "Bearer " out of the Authorization header, and the token is then treated as an opaque string. readSearchPage walks the "items" array and keeps each item's id and applicantName. Nothing reads a Set-Cookie line or a Retry-After line. When the registry refuses the token or asks the client to wait, the code has nothing to work from. I am writing the tests for these pieces now so that each helper is settled as a pure function before the worker starts to rely on it.

For the login I keep the existing one-argument loginBody and add an overload that takes the password explicitly. The old function then forwards the configured password to it. The other anonymous password comes from a small accessor, so the worker can retry with it without changing the NetworkConfig. The test compares the exact bytes of the body built from a default NetworkConfig, so the key order and quoting match what the server already accepts.

For the token, I read "exp" from the JWT payload and do not check the signature. The client has no key to check it with, and the expiry is only a hint for renewing the token early. A refused token is still handled by the worker. The helper needs exactly three dot-separated parts. The middle part must be strict base64url, and it must decode to a JSON object whose "exp" is a number. A fraction is truncated. A value that is not positive, or that lies at or beyond the limit in the helper's range check, gives no date. The test covers the saved login reply's real token, whose exp is 8 hours after that reply's Date header. It also builds tokens of its own for each rejection: no exp, exp as a string, negative, 1e300, a payload that is not JSON, a payload that is an array, invalid base64url, two parts, an opaque token, and an empty string.

The session cookie helper looks at the Set-Cookie values and keeps only the first name=value pair of each. It matches the name "session-cookie" exactly, so "other-session-cookie" is not taken. An empty value is rejected. The header name must match whatever its case, and when several cookies are set, the one I want may not be the first. The same text appearing in some other header must be ignored.

Retry-After can be a number of seconds or an HTTP date. A negative number or words like "soon" give nothing, and so does an empty value. For the date form I try the usual GMT layout with the C locale, then fall back to RFC 2822, which also handles a numeric zone such as +0300. A date already in the past clamps to zero rather than going negative. The test fixes "now" to one instant so that the wait for each date form is exact.

For search pages I add the 2025 shape, which has "items", "total" and applicantInn, to the odd-shapes table. A JSON null INN comes back as the text "null", the same way every other text field is read, and the older shapes leave the INN empty. The test asserts this for the first two items of each case. Using the u""_qs literals in the test needs the Qt::StringLiterals namespace.